When measuring fails to start, the reason reported is often wrong or missing. The headless recorder rebuilds the message after the fact from a result code, the raw port name and whatever errno holds by then. For a beacon-port failure, errno has already been disturbed by closing the GPS port, and for a recorder failure errno means nothing at all. I want each failed start to carry an accurate, readable reason: the port's name in readable text plus the system's reason, or the recorder's own explanation. Callers that only show a fixed message should keep working unchanged.

Today `startWorkers` and `startMeasuring` return only a `StartResult` code. The recorder's `main` turns that code into text, picks `beaconPort` or `gpsPort` by the code, prints the raw `portName`, and calls `strerror(errno)`. Several calls run between the failed open and that read of errno. After a beacon failure, `closeGpsPort()` runs first. After a recorder failure, `stopWorkers()` runs, and there was no errno-based cause anyway. The port name is printed as stored, without the `sjisToUtf8(fixedText(...))` conversion used for the course name. So the reason can be stale, wrong, or garbled.

My fix is to capture the reason where the failure happens. A small helper reads errno first thing after the failed open and builds "cannot open the GPS/MoTeC beacon port NAME: reason". It converts the name from SJIS and takes the reason text from `systemErrorText`. For the beacon, I build the outcome before `closeGpsPort()` so that cleanup cannot overwrite errno. For the recorder, I switch to `startRecordingWithReason()` and prefix its `error` text. I also considered saving errno in `main` right after the call, but that is too late, since the cleanup has already run. Building the string inside the measurement code is the only place where the reason is still correct. `startMeasuringWithReason()` returns a `StartOutcome` holding the result and the error. `startMeasuring()` stays as a thin wrapper returning `.result` for callers that show only a fixed message. The recorder's `startFailure` table then goes away, and `main` prints `started.error`.

Some edge cases need care. A start while the reader or recorder is already running must still return START_OK, now with an empty error. The outcome must be taken before any cleanup in every failure branch. `showLapDisplay()` still runs after the start attempt whether or not it succeeded.

The same file also carries calls into the interface that I want out of it. The header will say that the window refreshes its command states after each of these calls. So I drop the `captureSink().refreshCommandStates()` calls here, along with the explicit `showCoursePoints()` calls. I am relying on `clearCourse()` to show the cleared points itself, which I should verify. The sink is meant to be shown the course after every change. Access to the course goes through `currentCourse()` (a copy) and `setCourseType()` instead of touching the global `course`. I still need to check whether `setCourseType` keeps the old rule rejecting a loop with two points. I also set a `courseModified` flag here:
- a registration request, a delete or a swap sets it;
- `newCourse` clears it.

`forgetDistances` becomes the shared `forgetPointDistances`. Before opening the ports, the start sequence now calls `publishSettings()` and `installTimingHooks()`, so the reader sees current settings and hooks from its first fix.

Other code has to follow. The recorder must use `currentCourse()` in `warnIfIncomplete` and in the start banner, and print `started.error`. The new window must refresh command states itself after each command. Any other caller of `startMeasuring` keeps compiling.

Tests should pin down several things:
- A GPS open failure gives the expected prefix, the converted port name and the errno text.
- A beacon open failure reports the beacon's errno, not whatever `closeGpsPort` leaves, and leaves the GPS port closed.
- A recorder failure says "cannot start the recorder: " followed by the recorder's reason, and everything is torn down.
- A second start while running returns START_OK with an empty error.
- `courseModified` is set by registration, delete and swap, and cleared by `newCourse`.
- `changeCourseType` fails while idle.